In the ONVIF search dialog, one click on "Get" shares a single 10-second bound across all the requests it sends. A device that is merely slow, answering each request in a few seconds, therefore makes the click fail even though every answer arrives well within 10 seconds. Each request should have its own bound again, and the first one that fails should end the click. The dialog should also recognise when the device turned the login away, so that a refused login is not passed back to the camera dialog. An empty or blank address field should give a clear hint about what to do first, and no request should be sent.

Today the request code wraps each exchange in `CExchangeBudget::Allow(kExchangeBoundMs)`. While a `CExchangeBudget` lives on the stack, every request made under it draws from one shared deadline. The dialog opens such a budget in `OnGetDeviceInfo`, so the information, services and stream-address requests of one click split 10 seconds between them. The test `BudgetBoundsSeveralRequestsTogether` pins that down. Against the slow simulator it expects three "did not send ... within 10 seconds" messages, a total under 12.5 s, and only one request reaching the device. That behaviour is exactly what hurts a device that answers steadily but slowly. I am dropping the budget altogether and giving each request a fixed `kRequestBoundMs`, the same 10 s its time-outs already use. That way the per-request promise made in the message text holds again. I am not trying to enlarge the shared budget, because any shared figure still fails some slow device that answers every request in time.

With the budget gone, that test and its include have no purpose, so both go. Instead this file includes `onvif/FailureText.h`, which probably provides `IsLoginRefusal`. The dialog needs it to see, from the message text alone, that a login was turned away. It records the refused user and password, and `OnOK` empties them if they are still the ones typed, so the camera dialog keeps its own login. In `FailuresReadAsPlainWords` I add a check that `IsLoginRefusal` is true exactly for the cases whose message begins with the `refused` prefix and false for the others. I check it on the message text whether or not security is set, so that the added login hint in the unsecured case does not hide the refusal.

The dialog tests need matching updates. An empty or blank address now warns with the pick-first text from both buttons and sends nothing. A 4-second delay per answer must let the whole first Get succeed. A silent device must still end the click at the first request that runs out of time.